The frame benchmark keeps its own replacement of the global allocation operators, complete with a warning suppression, just to count heap allocations per frame. Other benchmarks need the same per-frame allocation figure, and copying that replacement into each one is fragile. I want one shared way to count allocations, switched on only while the measured frames run, with the reported allocations-per-frame unchanged.

Right now this file replaces operator new and both forms of operator delete with malloc/free wrappers. Every allocation in the process bumps an anonymous-namespace counter, and BM_FlashSteps takes the difference across its 1000 counted frames. Because the counter never stops, the result is only correct because it is a before/after difference. Any other benchmark that wants the same measurement has to write its own replacement, and a global operator new can exist only once per program. Likely candidates are the text-effect letter building that is being reworked alongside this.

I'll move the counting into a shared test-support header and have the benchmark use its namespaced counter and an on/off flag. The benchmark resets the count to zero, sets counting to true around the measured loop, switches it off afterwards, and divides the raw count by kCountedFrames. The explicit window is better than keeping the subtraction, because allocations outside the measured frames, such as warm-up and the timing loop, are then ignored by design rather than subtracted away. Nothing else in the calculation changes, and the lookup count is taken the same way as before. The cstdlib and new includes are no longer needed here. I still need to check that the shared header defines the replacement operators only once per benchmark binary, so that including it from more than one translation unit doesn't collide. A check should confirm that allocsPerFrame still reflects only the counted frames, and that counting is off again once the loop finishes.